CanReplaceFile says a file can be replaced even when its name is covered by a bind mount from the same file system. Such a mount shares the folder's device number, so the probe misses it. The atomic write then fails at the rename, and settings or side files that look savable at startup fail when saved. The probe should reject these names, just as it already rejects mounts from other file systems.

Today CanReplaceFile does an lstat on the target and a stat on its folder. It rejects a "file mounted over its name" only when st_dev differs. A bind mount of a file from the same file system keeps that file system's device number, so the check passes. The probe then answers yes where WriteFileAtomic's rename would fail. Device numbers cannot tell these cases apart. Mount identity can. I'll add a helper that calls statx with STATX_MNT_ID on both the file (without following symlinks) and the folder. It returns true if the file has STATX_ATTR_MOUNT_ROOT set (checked against stx_attributes_mask), or if both sides report a mount id and the ids differ. If statx fails, or the kernel doesn't fill STATX_MNT_ID, I treat that as "not mounted" and let the write itself report the problem. That keeps older kernels working as before. I'll keep the st_dev check as well and OR the two conditions.

Edge cases to check: a neighbour of a mounted-over file is still replaceable. A folder that is bind-mounted as a whole still takes files, because the file and its folder share that mount, and the folder is the mount root, not the file. The header comment should mention the same-device case. Tests need private mounts: probe and write must agree for a mounted file, its neighbour and a mounted folder, no entries may be left behind, and the test skips when mounts aren't available. The settings class should find a mounted settings file or side file at startup.